Reading an HDL text file can hang. The reader checks that the path is a regular file and then opens it by name in a separate step. If the path is a FIFO at the moment of the open, for example because it was swapped in after the check, the open waits for a writer that may never come. The tool then stops with no error. The check should apply to whatever actually gets opened, and that open must never block. Anything that is not a regular file should read as an empty file that is not open.

Right now the constructor calls stat on the path and, if it reports a regular file, opens a std::ifstream by the same name. The type check and the open each resolve the path on their own, so the file that gets checked is not necessarily the file that gets opened. Opening a FIFO for reading blocks until a writer appears, and an ifstream gives me no way to ask for a non-blocking open or to fstat its handle. The callers cpt_is_encrypted_file and CPT_PROTECTED_FILE_READER::open also run their own stat before building the reader, which has the same gap.

I'll open the path once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat that same descriptor. If fstat fails or the descriptor is not S_ISREG, I close it at once. O_NONBLOCK makes no difference for regular files, so normal reads behave as before. Because I give up the ifstream, I need my own buffering. A fixed array gets filled by read() in refill(), and next_byte() hands out one byte at a time as unsigned values, with -1 for end. refill retries on EINTR. A read of zero sets m_at_end so I stop calling read. Any other error closes the descriptor, which keeps the old behaviour where a read failure ends the file quietly instead of throwing. close() also resets m_next and m_end. Since the reader now owns a descriptor, I add a destructor and delete copying. The header swaps fstream for array, and both callers drop their stat and rely on is_open().

Tests should check that a FIFO and a directory each give is_open() false without blocking. They should also check that a regular file yields the same lines as today: carriage return dropped, lines capped at MAX_LINE, a last line with no line feed still returned, and line_number counting as before.